When the dynamic-DNS code falls back to scraping the public IP, the scraper gives each of its sources its own 5 seconds, so the caller's time-out can be overrun several times over. I want one time budget shared by all sources. The comment on Get should also state the return value correctly.

Today `Get` takes whole seconds and hands them to `Do` for the "PUBLICIP" service, and that limit applies to each source. A caller holding one deadline can only pass a rounded number of seconds, and every source may still use all of it. The header comment is also stale. It says a non-IPv4 value returns true, but the body already treats such a value as no answer and neither sets nor caches it. I correct the comment to match.

I keep `Get` as it is for current callers and add a millisecond variant whose budget covers every source together. I don't duplicate the mutex, cache and validation logic. Instead, both entry points go through one private `Find` with a `shared` flag, and that flag is passed to a `Run` that takes milliseconds. I still need to check that `Run` handles that flag. `Get` converts non-positive seconds to 0 milliseconds, and what 0 means to `Run` needs a look.

Tests should pin down three things:
- `GetWithin` stays inside its budget even when several sources are slow.
- `Get` still gives each source its own limit.
- A non-IPv4 value returns false, leaves the address unchanged and caches nothing.